Two end-to-end test files each carry their own check for "the front end is showing", that is, the intro picture visible at a few widget-free points. The test fixture has a member version built on its page-background comparison, and the lobby test helpers have a free function that loads the intro image itself. The two copies can drift apart, and then the suites would disagree about when the program has finished loading and can be clicked. One shared check is wanted, used the same way by both suites.

Today the fixture's ShowsFrontEnd member calls ShowsPageBackground at three points, (20, 250), (710, 480) and (30, 40). ShowsPageBackground compares the window pixel against the intro picture, shifted by ClientPageTop, with a tolerance of 12. The lobby helper header has its own inline ShowsFrontEnd. It lazily loads texture/intro.jpg from CORVANTA_STAGE_DIR and checks the same three points, offset by 20 rows, with the same tolerance of 12. It also returns false for an empty picture, a failed load, or a point outside the window. So the logic is the same, but it is written twice in two styles, and the free function is the more defensive one.

I plan to move the free function into a small shared header, FrontEndPicture.h, and include it from both places. The lobby header will include it in place of ImageFile.h. I need to check whether anything else there still needs ImageFile.h directly. I'll keep the free-function form, not lift the fixture member into a base class, because the lobby helpers have no fixture and only take a WindowPicture. A plain function can also go straight into Shows, which removes the lambda at both call sites. ShowsPageBackground and ShowsTitle stay in the fixture because other assertions still use them. The shared version's bounds and empty checks are a small gain for the fixture's callers.

For testing, the existing end-to-end tests should still reach the quick-play page within 30 seconds and still fail with the same diagnostic messages. The thing to watch is that the shared function's row offset of 20 matches ClientPageTop. Otherwise the wait would hang until it times out.